Play Song (the button, its menu entry and F5) has no handler in the sequence window, so only single patterns can be heard. It should play the play list from the selected entry to the end, pattern by pattern. Each pattern should run at its own tempo, shown on the tempo slider and read-out, unless Global is ticked. With Noend ticked the song should start over when it ends. Reading the patterns must not cost the user the pattern open in the editor. An empty play list should change nothing, and Stop should end a song just as it ends a pattern.

The window already has what a song needs except the handlers. There is the MainPlay step list, an InstrumentTrigger shared with PatternPlayback, and a second timer beside the pattern timer DXTimer2. The pattern timer's tick re-enables BitBtn12, and Stop is documented to stop song timers and empty the step list. What is missing is something that turns the play list into steps and plays them. I'll add a SongPlayback member over MainPlay and Trigger, built the same way as Pattern. Then the row, marker and end-of-song logic lives outside the window and can be tested alone, and BitBtn12Click and DXTimer1Timer only read controls and set buttons, timers and the tempo display.

The awkward part is that loadSongPattern reads each pattern through the editor. It fills the grid, and it takes the tempo and loop count from Delay and Loop. Building a song that way overwrites whatever the user is editing. So I'll wrap the build in buildSongStepList, which saves the grid, the name box and the loop count and puts them back on success and on failure. I'll assign the result to MainPlay only after the build succeeds, so a pattern that cannot be read leaves any running song's step list intact. After a failed build both play buttons stay disabled until Stop.

Edge cases: an empty play list re-enables the buttons and returns. With no entry selected, playback starts at entry 0. Pressing F5 during a song rebuilds the list, and the running timer plays the new first row on its next tick. In a tick, an instrument error runs Stop before it is rethrown, as the pattern tick does. Tests should pin down that the editor comes back after a failed read. They should also check that playback starts from the selected entry, that the tempo follows each pattern unless Global is ticked, and that the first entry is selected once the song ends.